When two folders are compared, a file copied to a FAT drive and back shows up as newer on one side, even though its bytes are identical. FAT stores times to two seconds. Users need an opt-in tolerance so that such copies count as equal and the results aren't flooded with false "newer" entries.

The walker compares modification times exactly. byTime returns LeftNewer or RightNewer whenever the nanosecond values differ at all, and the size-only path (no content mode, or zero size) calls a file Equal only when mtimeNs matches exactly. A round trip through FAT rounds times to two seconds, so the same file lands on one side as newer. I'll give Options a tolerance in nanoseconds that defaults to zero, which keeps today's behaviour. I'll also add a sameTime helper that checks the absolute difference against that tolerance, inclusive. Both decisions should use it: the Equal test in the size path, and byTime itself. Otherwise the content path could still report a direction for times that are within the tolerance. In that case byTime falls back to Different. Because byTime now reads opt_, it stops being static.

The compare form needs a checkbox that sets the tolerance to two seconds. A test should show that the same files differ by two seconds are LeftNewer with no tolerance and Equal with a 2 s tolerance, and that a three-second gap is still LeftNewer.